When the new-period assistant updates the profile, a failed profile update goes unnoticed. The period stays written while the profile lags behind it, or the reverse happens. The period and the profile's new start should be written together or not at all, and a failure should show the user a warning.

Today creeDepuisAssistant writes the period, or finds it already exists, inside a scope. Afterwards it calls Profil(path).majNouvellePeriodeDu without checking the outcome. If the profile can't be reached, for example when no row matches the expected user id, the period is still committed and the result reports success. Estimates then follow a profile that doesn't match its period. I want one transaction on the period's database covering both writes, with the profile update running on that same connection and reporting whether it succeeded. An inactive transaction or a failed commit maps to Echec.

Reusing Echec would mislead the user, since the period itself may have been fine. So I'm adding a distinct EchecProfil result with its own message, and the controller has to treat it as a warning and stop. The duplicate-period case matters too: only the profile was going to be written, so it must also return EchecProfil and leave both tables untouched. The test should break the user id and check both date cases. Each must return EchecProfil, keep the period count at one and leave the rate unchanged. With majProfil off, the period should still be written.